Two places in this file that start work on an event loop each repeat the same setup: check that the cached Python names loaded, look up the loop's job queue, and create a fresh future on the loop. The repeated steps can drift apart when one is edited and the other is not. I want that setup written once and shared by both, with each caller behaving exactly as it does today, including how it fails.

Right now `start_armed` and `start_on` both open with the same three steps: return nullptr if `names().ok` is false, get `LoopQueue::of(loop)` and return nullptr if that is empty, then call `n.create_future` on the loop through `call_method` and return nullptr if that fails. Both callers need the future and the queue afterwards. `start_armed` hands the queue to a `Waker` together with a borrowed handle to the future, and `start_on` probably hands the queue on in the same way further down. So I'll pull those steps into one helper that runs under the GIL. It returns the future as a `Ref` and fills in the caller's `std::shared_ptr<LoopQueue>` by reference. That is simpler than returning a pair or a small struct, and each caller stays a declaration plus one call. Failures come back as an empty `Ref`, so the existing `if (!fut) return nullptr;` check covers all three ways to fail, and whatever error state names() or LoopQueue::of leave stays as it is now.

One edge case: if `create_future` fails after the queue lookup worked, the out-parameter is already set. That does no harm, because the caller returns right away. Both callers keep their local `n`, since they probably use it later on. `completed_future` might make a loop future the same way, and that still needs a look. No new test is needed. The existing tests for both paths should still pass, including the ones where a loop has no queue and the call returns nullptr.